The image preparation pass runs a 5×5 sharpen and then a global threshold over every camera frame before labelling. Both are per-pixel hot loops, and the sharpen's running-sum bookkeeping is harder to follow and slower than it needs to be. I want these two loops to do less work per pixel while producing exactly the same output bytes as today. I also want a test that runs real QR-like camera frames through preparation and labelling, so a regression in either loop shows up as broken finder rings rather than going unnoticed.

In SharpenFiveByFive each output row copies itself into a slot and then sets up five row pointers in a small array. It keeps the column sums for all five rows and for the three middle rows in two five-entry rings indexed by x % 5. A running sum5 and sum3 are added to as columns enter and subtracted from as they leave. I've traced the indexing and it is correct: at output x, sum5 covers columns x−2..x+2, sum3 covers x−1..x+1, and a ring slot is only overwritten after its column has been subtracted. The problem is cost and clarity. Every pixel does several modulo-5 lookups, two subtractions and an indirect row load, and the warm-up relies on a special case ("column 3 enters with x = 2") that is easy to break.

Since the window is only five columns wide, I'll keep the columns in named locals and shift them along: b0..b4 hold the five-row column sums for x−2..x+2, and a1..a4 hold the three-row sums for x−1..x+2. Each step shifts, computes the one new column at x+2 from five plain row pointers, and re-adds the five and three terms. A few extra additions are cheaper than the modulo and ring traffic, there is no subtract-after-use ordering to get wrong, and the compiler can keep everything in registers. I considered keeping the running sums and only dropping the modulo, but the shifted locals make the invariant readable at a glance.

The warm-up runs x from 0 to 2*radius−1, which I take to be columns 0..3 with radius presumably 2. It has to leave a1..a4 and b1..b4 holding those columns, so the first output step at x = radius yields sum3 = columns 1..3 and sum5 = columns 0..4. I start everything at zero so b0 and a1 hold harmless values until they shift out. The formula 17·centre + 2·sum3 − sum5, the arithmetic shift by 3 and ClampByte stay as they are, so the bytes should match the old version exactly.

In ApplyThreshold, t is clamped to 1..254 before the loop, so converting it once to a uint8_t level and comparing bytes against bytes gives the same result as the int comparison. It keeps the loop in byte arithmetic, which should help vectorisation. I'll rename the index to k. The near-the-ends retry logic after the loop stays as it is.

For tests, the sharpen could be checked directly against a naive 5×5 reference on random images, and I'd like that if the harness allows. The broader guard is an end-to-end labelling test. It generates QR test frames at 320×240 and 640×480 with different preparation modes, runs PrepareImage and LabelComponents, and expects each of the three finder patterns to appear as a ring near the expected centroid with exactly one hole and an acceptable shape class. Any off-by-one in the window or the threshold should distort or merge those rings.